Irregular time-series pathnames that are valid alone can become too long once the block date is filled into the D part. The block pathname is then probably cut to the store's pathname limit, so two different series can share one record. Storing such a pathname should be refused with the usual "unable to recognize pathname" error and write nothing. Retrieving one should fail the same way.

Today storeIrregular builds each block's pathname with blockPathname(job.parts, blockStart) and goes on to fill and write the block. No step checks whether the full pathname, with the block date in D, fits within S().maxPath. blockPathname probably cuts the result to the limit, so two pathnames that differ only past that point collapse into one. A second series would then read or overwrite another series' block. ZRITSI checks only that splitIrregular succeeds, so a read would resolve to the same shared record.

My fix is to compute pathnameLength over the parts, with dateText(blockStart) as D. If that exceeds S().maxPath, I report the existing ZSITS "Unable to Recognize Pathname as Irregular Time-Series" message, set IRR_BAD_PATH and return. This runs where each block path is formed, before anything is written. It checks the real block name rather than guessing a date width ahead of time. In ZRITSI I add the same test, using dateText(q.startDay), next to the splitIrregular failure. It then uses the existing ZRITS error path and message. The comparison is strictly greater, so a pathname that exactly reaches the limit still works. Regular series need the matching refusal with TS_BAD_PATH, which probably lives in other code. The test should cover both paths. With 363 B characters the store succeeds. With 364, both the regular stores and ZSITS are refused, and NREC stays unchanged.